On the order form, Add, Edit, Save, the colour/size group command and the whole detail toolbar (reload detail, add row, delete row, import, calculate plan finish dates) are still treated as commands that are not built yet. Users cannot create, edit or save an order or work on its detail rows. These commands should now behave as real commands. Delete, audit, print and export can stay unavailable for now.

`TfrmBaseOrder::CommandsNotYetBuilt` returns a static set of button names. The form probably uses it to keep those commands from running, either greying them out or answering that they are not available yet. Right now the set lists the editing commands (`btnAdd`, `btnEdit`, `btnSave`), `btnColorSizeGroup`, and the detail toolbar that only appears while editing (`btnReloadDetail`, `btnAddNewRow`, `btnDeleteRow`, `btnImport`, `btnCalcDetailPlanFinishDate`). Their handlers now exist, so I take those names out of the set. I leave the others in, including `btnDelete`, the audit, print and export buttons, `btnInvoiceOrder` and the module navigation buttons, because they are still unfinished. Shrinking the list is simpler than adding a second "ready" list, and it keeps one place that records what is still missing.

Plan finish date calculation moves dates forward by a time-unit number taken from the account set's own code list. That lookup has to be given to the date services when the shell is wired and cleared again when it is unwired. The calculation should probably cope with that hook being empty. A test should check that the freed names are no longer in the set while the unfinished ones are still there. It should also check that the detail toolbar commands work only while the form is editing.